The tip dialog and ShowTipOnce take the whole Match3 game object and reach into its public members for fonts, GUI pictures and the shared tip dialog. Screens that only need a narrow view of the game still have to depend on Match3. Tips should work against that narrower view of the game.

Right now TipDialog stores a Match3& and reads match3.gui in OnFirstEnter. ShowTipOnce takes a Match3& and pulls game.tipDialog and game.font1 straight from its fields. So this header forward-declares Match3, and the source file includes match3.h, which brings in the whole app. Match3 now implements a GameView interface with accessors such as Gui(), Font(n) and Tip(). I will switch the constructor, the stored reference and the ShowTipOnce signature to GameView&, and rename the member from match3 to game. I could keep passing Match3 and only narrow the uses, but that would keep the include dependency, which is the thing I want to cut.

Callers have to move at the same time. ShowCampMapTip, Discover and the discovery helpers are probably typed against Match3 as well and should take GameView&. A Match3 converts to GameView& implicitly, so existing call sites keep working. A test should check that ShowTipOnce still marks the key as seen. It should also check that with tips turned off it only marks the key and returns false. Both can run against a fake GameView.